The run state still calls its per-player statistics table `tempdb`, and the event table `db`. These names are unclear: they say nothing about what the tables hold, so anyone reading the export tests has to guess. The run state's tables should carry names that say what they hold. The tests that read them should use those names too, so the checks read clearly. The export test should still show the same thing as before: the JSON and CSV player counts match the table, and each exported player's numbers equal that player's row.

The export test walks the run's player table alongside the JSON `players` array. First it asserts that the array size equals the table's `recordCount()`, and that the CSV has one more line than there are players. Then it moves the cursor with `first()` and `next()` and compares each JSON field with the matching column: kills with "kills", deaths with "killed", games with "played", headshots with "headshot", headshotsTaken with "headshotr", suicides with "suicide", and ratio with the double "target". Every one of these reads goes through the member `run.tempdb`, which says nothing about what the table holds.

The run state's table members are being renamed to say what they hold. Related tests elsewhere already read the event table as `run.events` instead of `run.db`. They also look up controls by their form names through `control<...>` instead of through named members. So here `tempdb` becomes `playerTable`. The column names stay as they are, because those are the table's real field names and the test compares against them on purpose. I could keep the old member as an alias, but that would leave two names for one table and hide the point of the rename, so I'll change each use directly.

The rename must not change the cursor logic. The loop still calls `first()` once before it starts and `next()` after each player, so the rows and the JSON entries stay in step. The `ASSERT_EQ` on the count still guards the loop bounds. The `std::get<int32_t>` and `std::get<double>` reads keep the same types. The weapon-kills sum check doesn't touch the table and stays as it is.

The definition of the run struct and any other code that uses `tempdb` on it still needs a look so that everything compiles under the new name. The page-building test keeps its own local `tempdb` in its `PageRun` fixture, and that one belongs to that fixture, not to this run. The test should keep pinning down three things: the export counts equal the table's row count, the CSV has exactly one header line above the data, and each exported player's numbers equal its table row in order.